Several parts of the clock code each define their own private count of minutes in a day and write bare 60s for minutes per hour and seconds per minute. These copies can drift apart, and the bare numbers hide what they mean. The whole codebase should use one shared set of time-unit constants for these quantities, with no change in behaviour.

This file keeps its own `DayMinutes` of 1440 and a `PassedFor` of 60. It multiplies by a literal 60 to turn minutes into seconds in `dueAtTimeOfDay`. The forecast code keeps its own `dayMinutes`, the typed-time parser its own `MinutesPerDay`, and `clockMinutes` and `formatMinutesHHMM` write 60 inline. Nothing is broken today, but the same fact lives in several places. I want one source in the clock helpers header: `SecondsPerMinute`, `MinutesPerHour`, and `MinutesPerDay` as 24 hours' worth, declared `inline constexpr` so that every includer shares them.

Here `PassedFor` stays as a named local. Its meaning, the hour a due time stays passed, is a policy and not a unit, so I define it as `MinutesPerHour` rather than replacing it outright. The window check, the modular wrap of `ahead` and the minute-to-second step all keep their values. Negative `ahead` after the wrap still converts correctly because only the multiplier's name changes. The other files change the same way: the battle's one-hour placement, the forecast's clock-move division, the `timeLimit` and midnight normalisation, the parser, and the test harness's `(due + 1380) % 1440`, now written as due minus an hour plus a day. Existing tests should pass unchanged. Any that pin the wrap at the day boundary and the 24:00 end reading are worth rechecking.